Print preview has two problems. First, settings that printing refuses still open the preview window. That happens when there are no rows, when neither odd nor even pages are chosen, or when the user answers No to the margin warning. The wanted behaviour is that the refusal shows its message once, no preview opens, the command reports failure, and focus goes back where it was. Second, the preview window can open partly off the screen. Both its first placement and its remembered placement should be kept whole on the available screen.

Today the Preview branch of RunPrint builds a QPrintPreviewDialog right away. Every paintRequested is handled by calling PrintOn on the target. Any checking of the settings therefore happens inside the preview, after the window is already up, and a refused run still leaves an empty preview on screen. The geometry is either the remembered previewGeometry_ or the frame's size plus 200 pixels each way. It is set as is, so on a small screen, or after the window was moved off, the preview can hang past the edges.

I want to make a PrintSession on the document and reporter first and call Begin(printer, jobs) before the dialog is created. If Begin fails, I break without a preview, and result stays at whatever the earlier code set. The test expects -1 from OnFilePrintPreview here, so I still need to confirm the initial value of result. The first paintRequested reuses the run that Begin already laid out. Later requests come when the page setup changes inside the preview, and those must call Begin again on the new target. A begun flag tracks this. If a later Begin refuses, previewed becomes -1. An empty printed set gives 0 rather than painting. Once the dialog closes, End() closes the session. For placement I use FitOnScreen from CMainFrame, which the frame now also uses for itself. It clamps the rect's size and position to the available screen minus the window frame margins.

Tests should check several things for each refused setting. OnFilePrintPreview should return -1, no modal should open, exactly one message box should appear with the expected text, and focus should end up back on the file list. A further test should check that the first preview lands at the frame's position with 200 pixels added, as far as the screen has room, and that a later preview comes back where the last one was left.